The fiscal printer code speaks in bare numbers: result codes 1–8 and 97–100, and command numbers such as 62, 69, 83, 96 and 97, are repeated as literals across the transport, the form, the menu and the tax rules. The same code is assigned in one file and tested in another, and nothing ties them together. I want one shared place that names each result code and command, used everywhere, so a reader sees meaning and not magic numbers. Behaviour must not change. The unused six-byte status name table should go as well.

Right now this file turns an error code into text with a switch on raw integers. ConditionCode returns 99 or 98 when the paper bit is set (98 when the journal paper bit is also set), then 97 or 100 for a general error (97 when the display is not connected), and otherwise 0. CodeText maps 1 through 8 and 97 through 100 to Serbian messages. CodeTextNumber picks the command for code 1 and the length for code 6. Transact and RunAttempt in the transport set those same numbers. TFormFP checks 3, 4, 5 and 7 as link failures and 98 and 99 as paper out. That meaning is only written down by reading the switch here.

So the problem is spread-out knowledge, not a bug. I'm adding a shared protocol header with an fpres namespace for results and an fpcmd namespace for commands. Every file includes it and refers to its names. I prefer named constants in a namespace over an enum class. ErrorCode is a plain std::int32_t field compared and assigned all over, and CodeText takes an int32. Scoped enums would mean casts at every site. Plain constants drop straight into the switch labels and the existing comparisons. The header can also carry the predicates, IsLinkFailure and IsPaperOut, so TFormFP stops listing codes by hand.

The mapping must stay exact. CommandOutOfRange is 1, DataTooLong 2, NoAnswer 3, TooManyNaks 4, NoLength 5, LengthTooSmall 6, ReplyIncomplete 7, InconsistentReplies 8, DisplayNotConnected 97, NoJournalPaper 98, NoReceiptPaper 99, GeneralError 100, and Ok 0. Getting one of these wrong would silently change a message or a retry decision. The default branch still formats unknown codes with the number itself, and the paper-first order in ConditionCode stays. The message "Greska 100!" keeps its literal text, since that is what the user sees. Commands 62, 69, 83, 96 and 97 get names too, along with the X-report option "2". TaxRules can then call Execute with a numeric command instead of ExecuteText with the string "96". That needs a look, to confirm that Execute and ExecuteText build the same request for that data.

StatusByteNames has no readers besides a test, so I'm deleting it along with its extern declaration and that test assertion. The StatusFlagNames comment loses its mention of the six bytes. Other users of StatusByteNames, if any, still need a search.

For tests, I'd pin every fpres value to its old number, and check that CodeText returns the same string for each code as before, including an unknown code. ConditionCode needs a case for each flag combination. The two predicates need every code in and out of their sets. The existing StatusFlagNames checks must still pass.